The "hifi IV" case in the CassetteResponse deck-curve test does not select the same deck as the other two hifi cases. It should run the hifi deck with type IV tape, so the test checks the hifi deck's metal-tape response against its published curve.

In the INSTANTIATE_TEST_SUITE_P list for CassetteResponse, each RespCase holds a name, two integers, a reference curve and a list of check frequencies. The first integer seems to pick the deck: both "hifi I" and "hifi II" use 0, and "portable" uses 2. The second integer seems to pick the tape type: 0, 1 and 2 for the three hifi cases. "hifi IV" breaks the pattern by using 1 for the deck, which is probably some other deck model. So the case named for the hifi deck with metal tape is probably measuring a different deck. It then compares that deck against hifiChromeMetal, the curve the hifi II case also uses.

The fix is to set the deck field of "hifi IV" to 0 and keep tape type 2, the curve and the frequency list as they are. I prefer this over changing the reference curve or trimming frequencies to make the current case pass, because the case name and the shared hifiChromeMetal curve both say the hifi deck is intended. Afterwards the test should confirm that the hifi deck with type IV tape stays within one dB of hifiChromeMetal at 63, 1000, 12500, 16000 and 18000 Hz. If it doesn't, the deck model for type IV still needs a look rather than a looser test. Whether anything else relies on deck index 1 also still needs checking.